Loading an icon whose SVG nests elements extremely deeply, for example thousands of nested groups, can exhaust the stack in the passes that walk the tree after parsing. Such icons should be rejected cleanly at load time, the same way malformed or non-SVG files already are. The rejection must not crash or leak, and ordinary icons, which never nest deeply, must still load.

LoadIconDocument parses the file and checks that the root is "svg". It then runs HandDownRootPaint, InlineSvgStyleSheet, ResolveCurrentColour and further passes that walk the tree, and the writers walk it as well. Those walks probably recurse, so a hostile or broken file with very deep nesting can overflow the stack before anything notices. I will measure depth once, right after the root check and before any pass runs. I will add IconElementDepth and a limit, kMaxIconElementDepth = 256 with the root counting as 1, and return false when the depth exceeds it. Measuring with a recursive helper would reintroduce the same problem. So IconElementDepth uses an explicit stack of "next sibling to visit" pointers, skips non-element nodes, and returns early once the depth passes the limit, so a 20000-deep file costs little.

The header comment on LoadIconDocument must list the new failure case. The tests pin the boundary. With the svg root and a trailing path, kMaxIconElementDepth-2 groups gives depth 256 and loads, while one more group gives 257 and is refused, and 20000 groups is refused too. I also want direct checks that text nodes are ignored in the count, and that with a small limit the function stops and reports 3, not the full depth of 4.